The header-bar destruction test only checks that the brush and link font the header hands out stop existing. It would miss any other GDI object the header creates and then leaks. We want it to show that everything the header creates is deleted again when the header is destroyed, so leaks are caught reliably, including under Wine.

Today DestroyingTheHeaderDeletesItsBrushAndLinkFont gets the brush from WM_CTLCOLORDLG and the link font from WM_GETFONT on control 24. After DestroyWindow it expects GetObjectType on both to return 0. That proves those two handles are gone, but it says nothing about other objects the header may create along the way, such as fonts or brushes we never get a handle to. A process-wide count like GetGuiResources is probably no good here. The picture-loader test only trusted it when it was non-zero, which suggests it can read 0 in some environments and give no coverage there.

I'll use the shared GdiObjectRecorder that the page and picture-loader tests are moving to. I create it before the header exists and assert it is active, so the test fails loudly rather than passing vacuously when recording isn't available. At the end I expect at least two created objects, the brush and the link font, and an empty alive() set, reporting the count left over if not. I keep the existing GetObjectType checks, since they still pin down the two specific handles.